The window-chain tests repeat the same setup in almost every case. Each one opens a library window, drains the opening events and installs a global callback, and then checks the event queue through a long pointer expression spelled out again each time. All that ceremony hides what each test is really about: which message goes in, what result comes back, and whether the library queued anything. I want these tests shorter and easier to read, with the setup and the queue count each said once. What every test checks must stay exactly as it is.

Today three tests in the window-chain group start with the same three steps: ACallbacksValueIsTheResultAndContinueLetsTheLibraryRun, ThirtyTwoBitResultValuesAreRecognised and ACallbackAnsweringEverythingKeepsTheLibraryOut. Each takes Handle(WindowOpen(0, x, y, w, h, title, style, parent)), then calls DrainEvents(), then InstallWindowCallback with its own procedure. After that, every assertion about queued events spells out QueuedEventCount(&WindowEventState()->queue). AChildOfAnotherClassIsServedAsItsLibraryWindow uses that count too. None of this is wrong. The noise just crowds out what each test is there to show.

I'll add two small file-level helpers just before the WindowChainTest alias. Queued() returns the queue count. WindowWithCallback opens window number 0, drains the opening events, installs the given global callback and returns the HWND. In every call I'm folding, x and y are equal (10,10 twice and 0,0 once), so the helper takes a single `at` and uses it for both coordinates. That keeps the calls short. If a later test needs a window at different x and y, it can call WindowOpen directly or the helper can grow.

The order inside the helper matters and must match the current code. It drains first and installs the callback second. The opening events come from the library's own handling. If the callback were installed first, AnswerCloseWith42 or DefaultEverything would see the creation traffic and the tests would start from a different state. DefaultEverything in particular would keep the library out of the window's creation messages.

I considered a fixture method on WindowTest. I'm choosing free functions instead: they only touch library globals, they sit near the callbacks that use them, and other test groups don't need them. AChildOfAnotherClassIsServedAsItsLibraryWindow doesn't fit the helper, because it builds a child of another class and has no global callback. It keeps its own setup and only switches to Queued().

The ACallbacksValueIs… test goes on to give a window its own callback. That part stays as it is, since the helper only deals with the global one. Titles, styles and parents are passed through unchanged: "callback" and "thirty-two" as WS_POPUP | WindowHidden with no parent, and "Vorlune Screensaver" as WS_CHILD under Host().

There's no new behaviour to pin down, so the assertions stay identical. WM_CLOSE yields 42 with zero queued events, and WM_MOVE yields 0 with one queued event. The thirty-two-bit continue value lets the close queue one event. The answer-everything callback leaves the queue empty and the window alive. The child answers WM_SIZE with 1. If all of these still pass, the setup is proven equivalent. A different count right after the helper returns would point to draining or install order.